Folder checks and folder removal behave differently depending on whether the caller's path ends in a slash. When a path names a symbolic link to a directory, asking whether "link" is an empty folder correctly refuses, but asking the same about "link/" follows the link and reports on the directory behind it. The removal path then checks the linked directory too. A link should never count as a folder to inspect or remove. Every folder operation should give the same answer with or without trailing slashes.

EmptyFolder opens the converted path with O_DIRECTORY | O_NOFOLLOW. RemoveFolder runs lstat on it and requires S_ISDIR before it calls rmdir. Both are meant to stop at a symbolic link. A trailing slash defeats that: the kernel must resolve "link/" to a directory, so O_NOFOLLOW and lstat act on the target rather than on the link. EmptyFolder can then report true for a link, and RemoveFolder goes on to check the linked directory. PathExists already trims trailing '/' characters before splitting the path, so it does not have this problem. The other two functions were never given the same treatment.

I'll move that trimming loop into a small helper in the anonymous namespace and use it in all three functions, rather than copying the loop twice more. The loop only pops while the size is greater than 1. So "/" stays "/", "//" collapses to "/", and a relative "a/" becomes "a". An empty folder string still returns false early in EmptyFolder, and RemoveFolder calls EmptyFolder first, so it never reaches the helper with an empty path. FolderExists and KindMatches probably deserve a look for the same pattern, but I'm leaving them alone here.

Tests should create a symlink to an empty directory. With both "link" and "link/", EmptyFolder must return false, RemoveFolder must return false, and the target must still exist afterwards. A real empty directory passed as "dir/" or "dir//" must still count as empty and be removable. PathExists must behave as it does today.